When start-up fails, the user sees an alert that only says the app cannot continue and points to the support site. The reason for the failure is not given. It should appear in the log file, on standard error and in the alert, so the user and support can see what went wrong.

Today showLaunchFailure takes only the device id. It tells the user that start-up cannot go on and offers the support site, with no reason attached. Yet the code already knows reasons in some places. missingResources, for example, returns a description of the storyboard scenes and bundle resources that are missing. That text is probably thrown away, or at best logged separately, before the generic alert shows. I will add a reason parameter to showLaunchFailure. I will also add a single exit point, stopLaunch(deviceId, reason), that writes the reason to the log file and standard error and then shows the alert. Routing every failure through one function keeps the three outputs consistent and stops callers from forgetting one of them.

Every current caller of showLaunchFailure, likely continueLaunch, the missing-resource check and probably the gateway path in takeGateway, needs a look so each can pass a meaningful reason through stopLaunch. An empty reason should probably still give a sensible alert. A test should confirm that a failure caused by missing resources puts the same reason text in the log, on stderr and in the alert message.